Each fuzz target is its own libFuzzer program. Each one defines its own `LLVMFuzzerTestOneInput` and carries its own copy of an abort-on-failure `check` helper. That means the targets cannot share one harness. The invariant checking is also duplicated in every file. The MIME target, along with the POP3 framing and IMAP protocol targets, should expose named entry points and share one check helper. They should still build as standalone fuzzers.

Today the MIME target keeps a private `check` in an anonymous namespace. The helper calls `std::abort()` when an invariant fails. The target defines `extern "C" LLVMFuzzerTestOneInput` directly, and that is why it pulls in `<cstdint>`. The POP3 framer and IMAP protocol targets repeat the same pattern. Because every file owns the one C symbol libFuzzer looks for, no two targets can be linked into the same binary. I plan to turn each body into a named function: `Fuzz::Mime`, alongside `Fuzz::Pop3Framing` and `Fuzz::ImapProtocol`. They will be declared in a shared `FuzzTargets.h`, which also provides `Fuzz::check`. A `MURMELO_FUZZ_ENTRY` macro at the end of each file will produce the libFuzzer entry point for its target. I want the macro rather than a hand-written forwarder in each file so the symbol can probably be switched off when several targets are built together.

The logic inside the targets does not change. In `parse`, the params-count and `TextPlain` round-trip checks keep the same conditions and only call the shared helper. The shared header has to provide `uint8_t` and `size_t` now that the local includes are gone. `Fuzz::check` must keep aborting so that crashes still register with the fuzzer. I still need to look at the build rules to make sure each fuzzer links and its symbol resolves exactly once. A useful smoke test would run each named entry on empty input and on a small sample message and expect 0.